The sources are not laid out the way the project's formatter would leave them. Case labels with single returns are split across lines, and some aligned initializer tables have drifted out of column. Other files have overlong calls or hand-tuned one-liners. Running the formatter across the tree should leave nothing to change, so that style diffs stop cluttering real reviews.

In the keyboard test host, the lambda's switch puts `return true;` and `return args[0] == kCommandFile;` on their own lines under the last stacked case label, and puts `return false;` under `default:`. The formatter's settings probably allow short case labels on one line, because elsewhere in the tree `qv_default_glk` already writes `case ...: ...; break;` in that form. So these returns should join their labels, with the stacked fall-through labels left as they are. The `cases[]` table in `KeysAreRecordedIntoACommandFile` also has padding that no longer matches the column alignment the formatter computes.

I am not changing behaviour. I only apply the formatter's output, rather than hand-editing to some other taste, so that future runs stay clean. The same pass has to cover the other files it touches: long Glk calls get wrapped, and short constructs get joined or split. The test to pin this down is a formatter check that reports no differences. The existing tests should also pass unchanged, since only whitespace and line breaks move.